Each optimizer pass decides on its own, by asking TBB's arena directly, whether to run trials side by side and how large a batch to use. Some places clamp the answer to at least one and others do not. The passes should share a single view of how many threads they may use, so that limiting or changing that count affects every pass the same way.

In this file, the first pass calls tbb::this_task_arena::max_concurrency() in two places. One is to work out how many spare threads remain after the first batch of layout orders, and only when at least two are spare does it add OrderLongestFirst and OrderWidestFirst. The other is in RunTogether, to fall back to running each Create in turn when there is one run or at most one thread. The second pass, the iso-dim pass, the style-variant builder, eliminate-layouts, PlaceInAnyStyle and RunClaimed each ask the arena in the same way. Three of them wrap the call in std::max(1, ...) and the rest do not. Nothing gives one place to cap or override the count.

I will add a small passes/ThreadsAllowed.h and have every caller use ThreadsAllowed() instead of the arena. Here that means swapping both calls and dropping the task_arena include, while task_group stays. The batch callers can drop their std::max clamp, so ThreadsAllowed() should never return less than one. A test should pin that with a limit of one, RunTogether runs sequentially and no extra orders are added, and that the spare-thread threshold still reads the same count.